The suite's memory measurements only build on Linux. Now that the tests also run as a Windows program under Wine, this helper does not compile there, because it depends on POSIX and glibc calls. The Windows build needs the same three figures: heap bytes in use, resident bytes and peak resident kilobytes. That way the memory checks and the benchmark rows mean the same thing on every platform.

Today heapInUse calls malloc_trim(0) before counting, and the file pulls in unistd.h. Neither exists on Windows. residentBytes and peakResidentKilobytes probably read the kernel's own per-process figures, with peakResidentKilobytes falling back to 0 when it finds nothing, so none of this carries over. The Linux bodies and the sanitizer branch can stay exactly as they are. I will put a _WIN32 branch beside them rather than thread conditionals through each function. For the heap I will use the C runtime's own tools, which malloc.h already offers there: _heapmin to hand free space back, mirroring the trim, then _heapwalk to add up the _size of every _USEDENTRY block. Resident and peak come from GetProcessMemoryInfo, as WorkingSetSize and PeakWorkingSetSize, with the peak divided by 1024 so its unit matches its name.

If the call fails I return zeroed counters, so the figures read 0, much like the Linux fallback. windows.h has to come before psapi.h. I still need to check whether the Windows build must link psapi explicitly. A test should pin down that the figures are nonzero under Wine. It should also check that heapInUse rises after a sizeable allocation and falls back once it is freed.